A conversion only tries to create its output file after minutes of analysis, so a missing or read-only folder, or a name that is too long, shows up at the very end. It can also overwrite its own input, or a file the user asked to keep. Problems should be reported before any work starts, and existing files should be left alone when asked.

Today the parameter-file header offers only writeParameterFile taking an output path and returning a message string. The converter compares that string against messages::kCannotCreate to pick an end state, and the actual file creation happens inside replaceFile after the analysis has finished. I want the output created up front as a platform::ReplacementFile in the converter. So I am adding an overload that writes into that already-created file and returns platform::ReplaceStatus. That is more reliable than matching message text, and it lets the caller read the errno through error(). The header needs platform/files.h for these types.

The keepExisting parameter defaults to false, so existing callers keep the current replace behaviour. When it is true, a file that appears at the output's name during the analysis must not be overwritten, and the overload reports Exists. Tests should cover several cases:
- a read-only folder fails before any analysis runs;
- a file created at the target mid-run is kept and reported as Exists;
- the temporary file is removed on every failure;
- the output resolving to the input is refused.